Reading a KUID from a stream cannot tell a short read apart from a stored null KUID, because both come back as the null KUID. Readers where null means something, like a terminator, then have to decode the eight bytes themselves. I want one shared way for callers to detect a truncated read.

Today `KUID::Read` reads eight bytes and unpacks them, with the high word at offset 4 and the low word at offset 0. On a short read it returns `Null()`. The `KuidTable` reader works around this with its own anonymous-namespace `ReadKuid`, which repeats that byte layout so a truncated block fails instead of passing for the terminator. `VADDependencyTable::Read` calls `KUID::Read` directly and only checks `stream.GetError()` afterwards. It even hands the entry's KUID to `FindOrAdd` before any check. The cause is that the return value alone cannot signal failure.

I'll add a `KUID::Read(TStream&, KUID&)` overload in the KUID file. It returns false on a short read and leaves `out` untouched. The existing `Read(TStream&)` will call it and still give `Null()` on a short read, so its current callers keep their behaviour. I'm not changing the existing signature, and I don't want to keep a second copy of the byte layout. With the overload in place, `KuidTable` can drop its helper and `VADDependencyTable` can check each read as it goes.

Tests should pin down four things:
- a short read returns false and leaves `out` as it was;
- a stored null KUID reads as true with a null result;
- the one-argument `Read` still gives null on a short read;
- a truncated `KuidTable` block fails, while a real null terminator succeeds.